Every write command in the session has to do two things by hand: record its step in the history, then separately announce which lists changed. Generation also leaves the path of its safety copy in a session member that must be cleared first and read back afterwards. A command can forget the announcement, or a caller can read a copy path left over from an earlier command. I want each write to state once what it changes and what it records. Generation should hand back its safety-copy path in the returned plan, so callers don't have to ask the session afterwards.

Today each write in this file, such as addRelation, changeRelation, deleteRelation, setPlaces and generate, calls recorded with a message builder and a work lambda. After that it calls notify with Changes::of some ListKind. The two are independent. Nothing ties the lists a command announces to the command itself, and the conditional cases (deleteRelation only when a relation table existed, generate only when the plan's stack is non-empty) each carry their own local flag outside the recorded call. generate also starts with lastBackup_.clear(), builds a files::BackupInBackground inside the transaction and stores copy.finish() into lastBackup_. That path lives on the session until the next command overwrites it.

The shared code is being reshaped into a single run that takes a command description: the message builder, the Changes it announces, and flags for a backup beside the work and for whole-file recording. It hands the work a CommandRun and returns the backup path. I'll move every method here onto it. The message lambdas stay as they are. The Changes move into the command, and the trailing notify calls go away. I'll spell the lists as model::List instead of ListKind, since the mapping tables in the other files now go through model::List too. I expect run to announce whatever the CommandRun holds once the work is done, but I still need to check that this holds on the paths where nothing is recorded.

A command that sometimes changes nothing clears run.changes from inside the work. For generate this is clean. The plan is computed again inside runInTransaction under the write lock, and once that returns, an empty plan.stack means nothing was written, so clearing the changes keeps the old "no Waybills notice for an empty plan" behaviour. deleteRelation needs a closer look. The flag I'm carrying over is set before the check that would clear the changes, and the early return when relationTableExists is false leaves the command's changes in place. I want to look hard at whether that path still announces Relations.

For the backup in generate I'm not using the command's backupBeside flag, though that flag looks like the obvious fit. backupBeside opens its own transaction, starts the copy before the work, and always finishes it. generate must not copy anything when the plan turns out empty, and the copy has to begin inside the same transaction that re-plans and then writes. So the work calls run.startBackup() after the empty check and run.finishBackup() after writeGeneration, both inside its own runInTransaction. The comment about the copy being whole before the commit still holds, because finishBackup runs before that transaction ends. The path comes back from run, and I put it into plan.backup. This replaces lastBackup_, so the clear at the top goes too. An empty plan presumably gets an empty backup string, because finishBackup only writes backup_ when a copy exists.

Other callers need to follow. Whatever read lastBackup_ after generate should read plan.backup instead. The import path in the other file is moving the same way. newDatabase now returns its path through run.backupNow(). The GenerationPlan type needs the backup field, and the header needs the CommandRun and Command declarations. I still need to check every former recorded and recordedWhole call site.

Tests should pin down a few things. Adding, changing and deleting a relation, and setting places, each record one history step with the same message text as before and announce exactly Relations or Places. Generating with a non-empty plan records the inserted-rows message, announces Waybills, and returns a non-empty plan.backup pointing to a copy that exists. Generating with an empty plan announces nothing and returns an empty backup. Writes made inside a transaction the user opened still record no history but still announce their lists.